Importing a bank statement today only puts rows into the bank-account register. Card payments and transfers then have to be typed in again by hand into "Rozchód" (with a spending group) and "Przychód". That is tedious and easy to get wrong. I want the user to be able to choose, per database, that an import also enters money-out rows as expenses and money-in rows as incomes. Fees, commissions and interest should still go only to the account. Expenses should get their group from user-defined text rules, matched without regard to letter case, and fall back to the group named "INNE". The rules and the choice should be kept with the database.

Right now PlanImport builds one ImportRow per statement row. It works out bankKind through BankKindOf, where 1 is money in, 2 is money out and 3 is a fee found by "OPŁAT". It also builds the bank-account Entry. ApplyImport then appends each checked row to the account and records the fingerprint in importedSinceSave. Nothing ever touches the expense or income registers. What I need is extra planning data per row: whether the row also goes into a register, which register, and for expenses which group. ApplyImport then has to write the second entry.

I'll add GroupByRules. It walks db.importRules in order and returns the group of the first rule whose text appears in the counterparty or the title, case-insensitively. If no rule matches, it looks for a group whose trimmed name is "INNE", and failing that it returns 1. GoesIntoRegister accepts only kinds 1 and 2, so fees stay out. The register follows the sign of the amount. Incomes get group 0, and only expenses get a rule-derived group.

I set intoRegister during planning from db.importAlsoIntoRegisters, and the dialog can override it. ApplyImport still re-checks GoesIntoRegister, so a fee can never slip into a register. It also clamps the group to 1..GroupCount, because the dialog may let the user edit it. Each register has its own MaxEntries limit. If the extra register is full, I count the row as leftOut even though the account entry already went in. importedSinceSave now keeps the entry alongside the fingerprint, which probably serves the saving side.

The dialog needs a Grupa column and a checkbox. The rules file (.tfu) also needs saving and loading, including the case of a damaged file. The test should pin down several things. The first matching rule wins, whatever the case, with the fallback to "INNE". Three rows all go into the account, but the fee does not reach a register. The expense carries group 3 and the income carries 0. The rules also have to round-trip through save and open.